Scripts cannot write real numbers in exponent form. A value like 1e5 or 2.5E-3 is read as though the exponent were not there, so 1e5 becomes 1.0. A tolerance after "+-", such as 1e-3, counts as real only when its text has a dot, so an exponent-only tolerance is taken as an integer. Numbers with an exponent, plus nan, inf and -inf, should read as the real values they spell, whether assigned or used as a tolerance.

realOf has a fast path. It takes an optional "-", up to 15 digits and at most 22 after the dot, and divides the integer digits by a power of ten. That is one correctly rounded division, matching strtod. When count is zero or the limits are passed, it falls back to strtod. The loop stops at the first character that is not a digit or the dot, and nothing checks what that character is. So "1e5" stops at the 'e' with digits 1 and after 0, and returns 1.0. Text like nan or inf already reaches strtod because count is zero. Exponent forms are the real gap.

The least invasive fix keeps the fast path and adds one more reason to leave it: the character where scanning stopped is 'e' or 'E'. Testing (*p | 0x20) == 'e' covers both cases in one comparison. A terminating NUL becomes 0x20 and does not match. Rewriting the exponent handling myself would risk rounding that differs from strtod, so I defer to it. "1.5e3" stops at the 'e' after the fraction loop, so it is covered too.

assignTolerance decides real or integer with strchr for a dot. That misclassifies "1e-3", which would probably go through integerOf and lose its value. The lexer is gaining a rule that a number is REAL when it has a dot or an exponent. The grammar rule already knows which token it matched, so it should pass an isReal flag rather than have me guess again from the text. The declaration and every caller need updating. Tests should pin down that 1e5, 2.5E-3, -1e5, nan and inf assign the values strtod gives. They should also check that "== x +- 1e-3" stores a real tolerance, and that plain decimals keep their current results.